When the engine starts in console mode, it sets up the hash tables and the Syzygy tablebases itself. The other startup paths have their own copies of this setup, and a search that runs before any of them can start without tablebases. Tablebase setup should live in one place with the table allocation, so that every route into a search finds the tablebases loaded.

Today `runEngine` handles a console start by calling `allocateHashTable` and `allocatePawnHashTable`, then calling `tbInit(gs_info.syzygyPath)` itself when `gs_info.syzygy` is non-zero. That is why this file includes the tablebase header. Meanwhile `ensureTables` in the tables module only makes sure the two hash tables exist, so any path that falls back on it never loads tablebases. I am moving the tablebase load into the tables module as `loadTablebases`, with its own loaded flag, and adding a `setUpTables` helper that does all three steps. The console branch will call that, and `ensureTables` will load tablebases when they have not been loaded yet.

The flag gets set even when syzygy is off, so the check is not repeated. The include for the tablebase header goes away here. While I am in this file, I am also switching `loadIni` to read from `settingsFile()`, to match the console's "ini" command. A test should confirm that a search reached only through `ensureTables`, with syzygy enabled, has `tbInit` run exactly once.